Setting up a device page today takes a chain of separate setter calls that must happen in a particular order, followed by a final init call. Forgetting one setter or calling them out of order leaves the page half-configured. Configuring a page should be one complete step instead. The layout test for device pictures has to follow the new way of doing it.

The layouts test currently drives the device base the way the device manager does. It calls SetLayoutFileName, SetKeyCount and SetLightCount on the device, then InitDevicePage, and after that checks that the picture panel and every key and light button are found. The device base now takes a single DevicePageSetup through Configure, and Configure runs InitDevicePage itself. So the test fills in layoutFile, keyCount and lightCount on a default setup and hands it over. I leave the other fields at their defaults, because this test only cares about the picture. The checks against GetPicturePanel, GetKeyButton and the light buttons stay as they are.

The factory in the test also changes. It currently falls back to controls::CreatePictureControl(tag) for unknown tags. The controls side now seems to expose a class table instead, so I probably need ui::CreateByTag(controls::PictureControlClasses(), tag). The special case that builds horizontal layouts for DeviceOption and MpDevicePower stays where it is.